The trailing comments in the interface-language header are aligned inconsistently. In UiLanguageRow and UiLanguageState some sit in hand-padded columns that match neither each other nor the project's formatter. The file should be reformatted to the house style so that later edits produce clean diffs.

This is a whitespace-only cleanup of the language header. In UiLanguageRow, the comment after isListed sits two columns short of the one after fileSuffix. In UiLanguageState, the comments after dataFolder and iniPath are pushed far right for no reason. The formatter wants aligned trailing comments within a block. It also wants two spaces before a comment that stands alone. I am bringing the isListed comment into line with the fileSuffix comment. I am also pulling the dataFolder and iniPath comments in to two spaces after the code. The header that defines AString appears to be getting the same formatter treatment: indented access specifiers, rewrapped long lines and realigned comments.

The alternative is to realign every comment to one wide column by hand, and the next formatter run would simply undo that. Nothing about declarations, default values such as kUiEnglish or kUiChineseSimplified, or the SetUiLanguage signature changes, so behaviour is untouched. No test applies beyond the build still compiling and a formatter check passing on this file.